When a found file's metadata claims a size larger than the whole volume, recovery treats that size as real. A deleted FAT entry that says 4 GiB on a 40 MiB volume gets copied chunk by chunk up to the claimed length, and the result is a huge file that is mostly zeros. It is then reported as a normal success. I want such files recognised as damaged. Keep what can actually be read, do not pad them out, and count them separately in the recovery summary. The scan listing and JSON should also flag them, and a run with such files should end with the partial-success exit code. That way users can tell these files apart from genuine recoveries.

Right now there are two ways of writing file data, and both trust the size from metadata. chunked_copy walks `size` bytes in chunks and zero-fills any chunk it cannot read, so later data stays at the right offset. finish_padded closes a streamed file by padding it with zeros up to `size` when the engine's stream stops early. Both are correct for an honest size. With a size past the end of the volume, though, almost every chunk fails. We then write gigabytes of zeros, add the full claimed size to job.stats.bytes, and report kWritten. The file cannot hold more than the volume has, so any size greater than the volume's size is corrupt metadata, not a real length.

I want one predicate, SizeBeyondVolume(session, size), declared next to WriteStatus so the CLI can use the same test. It is true only when a volume exists, its size is nonzero, and the claimed size is strictly greater. An unknown volume size must never flag anything, and a file exactly the size of the volume stays legitimate.

In chunked_copy, when the predicate holds, I clamp size to the volume's size and stop at the first chunk that fails to read, rather than writing zeros for it. The zero-fill rule exists to keep offsets right inside a file we trust. Here, once reads fail, the rest is almost certainly beyond real data, and padding it would rebuild the bloat. Stats must then add out.written() instead of size. That value is also right for the normal case, because every chunk, zero-filled or not, gets written. In finish_padded the equivalent is simply to set size to out.written(), so nothing is padded. I considered refusing such files outright, but the first part is often real data, so keeping what can be read is more useful.

The writers sit in several filesystem-specific paths under WriteRecoveredFile. Passing a flag back through every one of them would touch a lot of code, so I use a thread_local t_cut_short. The writer sets it, and WriteRecoveredFile resets it at entry, as it already does for t_target_failure. If the writer returns kWritten with the flag set, the status becomes the new kDamaged. That check has to come before the zero-size check that yields kEmpty. A failure or a cancel keeps its own status.

Other places change with this. WriteStatus gains kDamaged. Recovered() must count it as recovered, since the file does exist in the target. RecoveryStats gains a damaged counter, with its bytes still included in `bytes`. The switch that tallies statuses has to handle the new case. On the CLI side, the scan listing adds a fourth "damaged" column and the JSON entry gets a "damaged" field. The recover summary prints a line for damaged files and includes "damaged" in its JSON. The exit code becomes partial when any file is damaged. The existing JSON summary test needs "damaged":0 inserted before "cancelled".

A test should build a small FAT image and patch a deleted entry so it claims about 4 GiB. It should then check that the scan marks the entry as damaged, and that recovery writes a file no larger than the volume. It should also check that the summary counts the file as damaged and that the exit status is the partial one. Measuring peak memory and output size in the limits tests guards against the zero-padding coming back.